Menu entries built through KS_AddMenu cannot carry keyboard shortcuts today. In the main window, File > New, Open, Save, Save As and Exit can only be reached with the mouse or mnemonics. I want a menu table entry to be able to name a shortcut such as "Ctrl+S" under the field name Accelerator. The shortcut should appear next to the item and work while the window is active. A malformed shortcut should be reported as an error.

KS_AddMenu walks the menu table. For each entry it creates a handle, copies `Visible`, `Enable` and `Checked` onto it as strings when present, and records the handle by tag. Nothing reads a shortcut, so a table that names one has no effect. I'll add an optional `Accelerator` field, update the function's comment, and have the main window's menu table set Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q on the File items. The shortcut isn't a generic handle property like the other three, so I won't route it through `setString`. Instead I'll parse the text as a `QKeySequence` in `PortableText` form, so "Ctrl+Shift+S" means the same on every platform. Then I'll set it directly on the item's `QAction`, obtained from `objectOf(h)` with a `qobject_cast`.

An entry that is unparseable or empty after parsing should raise an error naming the tag, rather than silently leaving the item without a key. If the handle's object is not a `QAction`, which is probably true for top-level bar entries, I'll skip it quietly. An empty field means no shortcut. Tests should check that "Ctrl+S" ends up as the action's shortcut and that garbage text raises the error mentioning the entry's tag.